When a PipeWire server is killed under its own ALSA plugin, our wave output never gives up. The plugin reports every error as an underrun, every recovery succeeds, and the next transfer fails at once. So the device thread spins without end, the device never fails, and clients hang instead of seeing the device gone. Its reported position also jumps to the end of what was queued. I want such a PCM to fail the device within about a second, without hammering the PCM, and with the position left at what was really played. An isolated error long after a recovered underrun must still not fail the device.

Today AlsaPcmCore::Recover treats any snd_pcm_recover that returns 0 as the PCM being back. It clears failingSince_ and returns recovered. Only a recovery that itself fails starts or extends the failing period. That path gives up once kRecoveryLimit (500 ms) has passed or the PCM is gone, and waits kRetryWait (20 ms) between tries. The output side also clears failingSince_ whenever a write reports more than zero frames.

That model breaks on PipeWire's ALSA plugin once its server has died. Every transfer answers EPIPE, and every prepare succeeds. Each round therefore looks like a fresh underrun that recovered. failingSince_ is cleared every time, the limit is never reached, and no wait happens because the wait sat only on the failed-recovery branch. The thread loops as fast as the plugin answers. This is why the PipeWire-ALSA server suite is disabled today.

The fix is to change what counts as having come back: frames have to move after the recovery. I will move the clearing of failingSince_ out of the success branch and out of the written-bytes path. Instead it goes where the played position read from the delay actually advances. A write that lands in a dead plugin's ring proves nothing. I will not simply count consecutive successful recoveries, because the real signal is progress, and a time limit already exists.

Two things need care. First, an underrun that truly recovered leaves failingSince_ set until frames move. If nothing is played for minutes, a later error must not count as trouble that has lasted since then. So I will track lastErrorAt_ and treat an error as part of the current trouble only if it comes within kRecoveryLimit of the previous one; InTrouble expresses that. Second, the pacing. An error that arrives while in trouble waits kRetryWait before recovering, so a PCM that only recovers to fail again is asked about once per wait. That wait has to end early on quit_ or on a Reset. A Reset clears failingSince_, so I capture `since` and compare it after the wait and after the unlocked recovery. A change means the device was reset meanwhile, and the caller should just retry. The limit check happens both before recovering, against now, and after a failed recovery, against the refreshed lastErrorAt_.

On the output side, a recovered EPIPE sets framesPlayed_ to framesFed_. With a dead server's ring still full, that is wrong. Before recovering, when not already in trouble, I will save the position in a new field, playedBeforeTrouble_. On failed, framesPlayed_ and lastPosition_ go back to it before every buffer is given back. The capture side probably needs the same "frames moved" clearing, and I still need to check it.

The scripted PCM double needs a server-gone mode, in which every position answers EPIPE and every prepare succeeds, plus a count of prepares. One test should write several buffers, let some play, and then switch that mode on. It should check that the device fails within 1.5 s and that every buffer is done. It should check that prepares grow by fewer than 60, so recoveries are paced rather than one per answer. It should check that the position lies between what had been played and a tenth of a second past it, and that a later Write returns MMSYSERR_NODRIVER. A second test should let one short buffer play, idle 700 ms, and fail one transfer. The next buffers must still play with no failure text. Then the PipeWire-ALSA instantiation of the timed-server suite can run again.